On Windows, the sync check runs a copy's script with a path quoted as if it sat inside a batch file that is read again by `call`. When cmd runs that line itself, a path containing "%" or "^" is mangled. The script path should reach cmd exactly as it is.

SyncCheck::runScriptLine builds the line the sync check hands to the platform. For cmd it uses scriptLineProgram, which turns "%" into "%%%%" and "^" into "\"^^\"". Those are the forms for a line that sits in a batch file and is read a second time by `call`. The sync check line is not such a line. It is a command line that cmd reads only once. With those forms a "%" stays quadrupled and a caret stays doubled, so a path like "C:\50% off\..." no longer names the script. For sh it uses "/bin/sh " plus scriptLineWord. The cmd change has no bearing on that branch, but it should use the command-line form for consistency.

I switch both branches to commandLineProgram and commandLineWord. These quote for a line cmd reads once: "%" goes outside the quotes as "\"%\"", where it cannot expand, and "^" is kept as it is. I use these rather than adding an escape at this call site, because Win32Platform::runScript and the editor and viewer commands need the same rule. The comment should say that the line is read once. The tests should pin a program path containing "%" and a word containing "^" and "%".